The program test that watches where the drafts panel opens reads the whole screen on every check. It then cuts out a small rectangle in the upper right of the terminal window. Reading the full root window over and over is wasteful. The X server that serves those reads is the same one the watched program draws through, so each large grab competes with the drawing being timed. Tests should be able to read just one rectangle of the screen, in the same pixel form as the full-screen read. A rectangle that does not lie fully on the screen should come back empty.

Right now `screenPixels` finds the default GDK display and returns early unless it is X11. It takes the root window's attributes and calls `XGetImage` over the whole root size. It copies rows into a tightly packed buffer only when `bits_per_pixel` is 32, and sets `width` and `height` only in that case. The test helper `panelArea` calls this and then slices out a band by hand. The rows start at `at.y + 130` and stop before `at.y + 330`. The columns run from two-thirds of the window width to nineteen-twentieths, clamped to the screen. So every poll transfers a full-screen image, and the watched program has to draw through that same server.

I want a function that reads only a given rectangle. The row-copying logic belongs in one place, so I will move the `XGetImage` and 32-bit copy into a private helper in an anonymous namespace that takes display, root, origin and size. `screenPixels` becomes a thin caller. It sets `width` and `height` only when pixels come back, which matches today's rule that they are set only on a 32-bit image. The new `screenArea` calls the same helper with the caller's rectangle. I could have kept grabbing the full image and cropping inside the new function, but that would defeat the purpose.

The edge cases matter. `XGetImage` on a rectangle that reaches past the root window raises an X error rather than returning a clipped image. So `screenArea` must check bounds against the root attributes first. It returns empty when left or top is negative, when width or height is not positive, or when the rectangle runs past the right or bottom edge. That is a change in behaviour for the test: the old helper clamped, and the new call simply yields nothing when the window sits partly off screen. The sizes are cast to unsigned for the X call, which the positivity check makes sound.

The header gets a declaration saying the result is in the same form as `screenPixels` and empty unless the rectangle lies within the screen. `panelArea` then asks for the region directly, with the same columns and a height of 200 rows. A test should pin down three things. First, the area read equals the matching slice of a full-screen read. Second, out-of-range or zero-sized rectangles return empty. Third, `screenPixels` still fills in its dimensions.